The benchmark institution generator fills in the monthly payrolls by loading each run itself, calling the engine per person and writing result and snapshot rows directly. That is not how a clerk makes a payroll, so the generated database may differ from a real one in whatever the normal make path does beyond bare engine output, and the benchmark times an unrealistic route. Each month should be produced through the same payroll-making path the application uses. If a month cannot be made, the generator should report why on stderr and exit with failure, not continue.

Right now the month loop in makeInstitution reads the installation settings once. For each month it calls payrollrun::loadRun with a RunPeriod built from CYIL and the 15th of the month. It opens a db::Transaction, runs engine::hesapla for every RunPerson, and passes each resultRow and snapshotRow to a ResultWriter before committing. It prints load time and compute-and-write time separately. This skips whatever the real make path does around the engine: checks, confirmations, and whatever bookkeeping it keeps beyond the result and snapshot rows. So December's cumulative tax ends up resting on history that no clerk would have produced the same way.

I want to call payrollmake::make with a MakeRequest carrying workingYear, today and the engine settings, plus a WorkingContext and a Questions implementation. The make path asks questions, so the generator needs an answerer that is not interactive. A small AnswerYes class fits: confirm returns true and inform does nothing. Accepting every confirmation is what a clerk filling a fresh institution would do. I could instead keep the hand-rolled loop and copy over whatever extra steps make performs, but then it would drift every time make changes. Going through the one shared entry point keeps the benchmark honest. One WorkingContext lives across the whole loop, probably the way a session would hold it.

Timing gets coarser. I can no longer split load from compute-and-write, so the line reports one "bordro yapımı" figure, with the count taken from made.rows rather than loaded.people.size(). Any outcome other than Outcome::Written has to stop the run. Later months depend on earlier ones for cumulative tax, so carrying on would just produce meaningless data. I'll add an err() stream on stderr, matching out(), print the month and made.message, and return 1. The header comment should also say the months go through the payroll make path, not the engine month by month.

While I'm in here I'll take kLargestPositiveKey from db::kSmallIntMax, so the SMALLINT limit is defined in one place instead of as a local literal. The includes need payrollmake.h. The ResultWriter and engine calls probably become unused here, and the resultstore include should get a look in case nothing else in the file still needs it.

A test should check that generating with the default options still gives identical rows from run to run. It should also check that each month reports Written with a row count equal to the number of generated people in active units. A forced failure, for example a month that make refuses, should give a non-zero exit and the message on stderr.